Every dialog in the security component (logon, change password, actions, define user, define groups) repeats the same Qt plumbing. Each overrides keyPressEvent to swallow QDialog's Enter and Escape handling, and some override showEvent to run FormShow or add a Close-button handler that just closes. The copies can drift apart. The dialogs should share one behaviour for keys, showing and closing, and each form should keep only its own handlers.

Right now TfrmLogon derives from QDialog and has its own keyPressEvent. It accepts every event so QDialog's Enter and Escape handling never runs. It returns early when a focused child other than the form has the key, turns the event into a char with KeyPressChar, and passes it to FormKeyPress inside RunHandler. TfrmChangePasswd, TfrmActions, TfrmDefineUser and TfrmDefineGroups each accept and drop keys the same way. The last three also run FormShow from showEvent through RunHandler and have a BitBtn1Click that calls close(). I'll move all of this into one TDialogForm base, in dialogs/DialogForm.h, with virtual FormKeyPress and FormShow hooks. TfrmLogon then marks FormKeyPress as override and drops its event code, along with the QKeyEvent and HandlerBoundary includes.

The base has to keep the logon rule that keys typed into a box don't reach FormKeyPress. It must still swallow Enter and Escape when the hook does nothing, and it has to stay quiet when KeyPressChar gives 0. A test should check three things, two of them on the logon form: Escape sent to the form itself cancels, Escape typed in a box does not cancel here, and Enter on the change-password form does nothing. For the list dialogs, it should check that showing one calls FormShow and that the Close button still closes it.